The set of request codes that change registers or frequency policy is written out twice: once in the client's check for which requests may wait for a password, and once in the request handler's permission gate. The two copies can drift apart when a code is added. There should be one shared definition that both places use, with unchanged behaviour.

Right now MayWaitForPassword switches over kWriteMsr, the three port writes, kSetFrequencyLimits, kSetEnergyPreference, kSetBoost and kSetGovernor. In the handler file, ChangesState lists the same five codes minus the port writes, and Handle uses it before MayChange. Port writes are held back there because whether they change hardware depends on the port, which WritePort decides. A new policy code added to only one list would quietly give the client and the handler different views. So I am moving the five-code list into the driver header next to the code constants as a constexpr ChangesRegistersOrPolicy. The handler calls it directly and keeps its remark about port writes at the call site. The client ORs in the three port-write codes, because any of them might need a password.

I am not putting the port writes into the shared function, since that would make the handler refuse read-only port selections. A test should check that MayWaitForPassword still returns true for exactly those eight codes and false otherwise, and that Handle still refuses the five codes when MayChange is false.